A method defined in the methods language exists only inside the session that compiled it. There is no way to save it and call it from another program or session. Every program has to carry the full source of every method it uses.

Users want to save a method, with its statements, kind, description and blocks, into a catalog entry or a typed list. They want a later session to read it back. They also want RUNMETHOD on a method the source does not define to find that method in a catalog (WORK.METHODS by default) and run it with identical results. Stored methods should survive changes to the generated code, and damaged stored forms must be refused cleanly.

Today the compiler header exposes a session that takes statements through cmpprss, generates code, and runs instances. Nothing in it persists a method. A method only exists as parsed statements inside one cmp_session. So a call to a method the source does not define can only fail.

I store the method as its statement texts, not as compiled code. The stored form holds the texts plus kind, description, blocks and a format version. Reading it back means compiling the statements again, so a saved method keeps working after codegen changes. Storing the generated code would tie saved methods to one code layout.

The API needs three entry points. cmposl writes the stored form of a named method from the session's source. It can append to a caller's qor_list, write a GENTRANS catalog entry carrying the description, or both. cmpisl pushes a stored method into the session as if its statements stood in the source. It reads from a list or, when the list is null, from a catalog entry. cmpmcat sets where RUNMETHOD looks for methods that are called but not defined, which is WORK.METHODS unless set. The lookup happens at the end marker.

The header needs only a forward declaration of qor_list. The session struct gains the library and catalog names, a set of methods already tried so each is looked up once, and load_method_list and load_called_methods in a new list_form source.

Edge cases:
- A damaged form or damaged entry must be refused with a message and must add nothing to the session.
- Block methods must keep INIT and MAIN separate.

Tests should check three things. Methods saved to a scratch library and called from a fresh session produce bit-identical outputs over many states. A block method's INIT runs once while MAIN runs every time. Damaged input is rejected.